Pictures and embedded files do not survive a trip through our RTF. An animated GIF comes back as a still PNG. A picture that carries a link loses the link. A file embedded in a note (its name and its bytes behind the icon) is lost. This matters because copying between notes and saving both go through RTF. After the round trip, a GIF should come back byte for byte while other programs still see an ordinary picture. A linked picture should keep its href. An embedded file should keep its name, including non-ASCII characters and braces, and its exact bytes.

Today the writer keeps PNG and JPEG bytes as they are and re-encodes anything else as PNG. The existing test says so for GIF: it decodes the read-back resource and checks only that it is a 1×1 red image. Reading what we wrote back therefore turns a GIF into a still PNG. That was acceptable while pictures only had to look right. The notes now animate GIFs and copy through the clipboard as RTF, and the clipboard test expects the pasted note's animator to report the original GIF bytes, so the still PNG is no longer enough.

RTF has no GIF blip type, so writing the GIF bytes as the picture data would break other readers. I will write the GIF bytes inside a starred destination, `{\*\qvgif …}`, in front of the usual PNG hex. Any reader that does not know the group skips it, as our own parser does with unknown starred groups through skipCurrentGroup, and shows the PNG. Our reader takes the GIF bytes as the resource. The test should pin the exact layout: the group, the hex of the GIF, the closing brace and line break, and then the PNG signature 89504e47. It should also compare the resource with the original GIF bytes. A broken "GIF89a" that cannot be decoded is still kept as it is, and a picture with nothing behind it is still left out. Those assertions stay unchanged.

The second need comes from the change to inserting files. An inserted file no longer becomes a file:// link on the icon and caption. Instead the image format carries the file's name and its bytes. Once that happens, the RTF writer and reader must carry both, or copying or saving a note drops the file. In RTF the natural form is an object group around the icon picture. The parser is already growing object tracking, with m_objectDepth and a result-picture parent in m_shppictParent, plus destinations for the picture's file name and file data. That work belongs with this.

Separately, a picture can itself be an anchor with an href, and the reader has to restore isAnchor and anchorHref on the image format. The check that matters is that the link does not leak: the embedded-file picture that comes right after the linked picture and some plain text must come back without an anchor.

The edge cases are in escaping. The file name "报告 {1}.doc" mixes CJK, which has to go out as \u escapes and be decoded in the file-name destination, with braces that must be escaped. The data "\x00\x01{\\}file bytes" is 15 bytes, 16 with the literal's terminating NUL, and includes a NUL, braces and a backslash. It has to be built with an explicit length and must come back byte for byte, which hex encoding handles. The icon's resource must still read back as the same PNG bytes, so the file data must not replace the picture.

The test will write a document with a linked PNG, some text, and an embedded-file picture, then read it back and find the images by index with onlyImageNamed. It checks the first image's anchor and href. For the second, it checks that there is no anchor, that the name and bytes match, and that the resource is the original PNG. I also rename the GIF test so its name says GIF bytes are kept.